Deleting a source from the list cannot be taken back. One mistaken tap, or a multi-select delete that catches the wrong rows, loses sources, and the user has to find their addresses and add them again. After a delete, the user should be able to restore what the last delete removed, in the same places. A quit in the meantime should still keep the delete. The screen also needs to know whether any refresh is running, to show whether a profile button makes sense, and to confirm out loud when an address is copied.

Right now `deleteRepo` takes the source out with `m_repos.takeAt`, hands it to `m_store->release`, refreshes the sections, emits `reposChanged`, saves and announces the name. `deleteRepoAt` gathers ids from the section rows, then looks each one up again and drops the fixed ones in a second pass. Both paths release the data at once, so nothing is left to bring back. The two paths also repeat the same refresh, save and signal steps.

I'll route both through one private `removeAt(QList<int>)`. It sorts and de-duplicates the positions so a row listed twice is not taken twice. It then takes them from the back, so each recorded position is the one the source had in the list as it stood when it was taken. Putting them back in reverse order then restores every source to its old place. A `DeletedRepos` member holds them together with the message it builds. Only the last delete can be undone. Before a new one is recorded, whatever the previous delete held goes to the store, so large package lists are still freed on the store's thread. Keying by id instead would need a separate record of neighbours to find the old spot, and positions are simpler. I'll still save at once rather than wait for the undo chance to pass, because a quit in that window should keep the delete. `deleteRepo` keeps removing exactly its source, fixed or not. `deleteRepoAt` moves its fixed-source filter into the first loop and does nothing when no position is left.

`undoDelete` returns early when nothing is held. Otherwise it restores the sources, refreshes the sections, emits `reposChanged` and `undoDeleteChanged`, saves and announces the restored names. One subtlety: a refresh may have ended while its source was out of the list, and that result was dropped. So any restored repo still marked `isUpdating` that `m_live->isRefreshing` no longer knows about has its flag cleared, otherwise its spinner would never stop. `forgetDelete` hands the held sources to the store and emits the change, so the screen can drop its undo bar. The property `undoDeleteText` reads the held message, empty when nothing can be undone.

For the refresh indicator I'll keep an `m_refreshing` flag. `updateRefreshing` compares it with `!m_live->isIdle()` and emits `isRefreshingChanged` only when the value flips. It runs after `refreshAll` and on the live list's `idle` signal. Whether single-source refreshes should also call it still needs a look.

The smaller pieces: `copyAddress` confirms through the announcer only when the source is found. `openProfile` splits its URL check into a static `hasProfile`, exposed as a constant property so the button can be hidden. The adder's `finished` now carries an `AddBatchResult` whose `message()` replaces `RepoAdder::closingMessage`, and the lambda has to follow that signature. The header gains the properties, signals and members, and `deletedrepos.h` has to exist.

The test should set up five sources and delete one, then delete two more in one call given as rows 2 and 0. It should check that the undo text names both in the order they were taken, "Last، Twin B". After undo, the in-memory order and the stored order should match, with each source back in its place. The undo text should then be empty. A second undo should leave four sources, proving the older delete stays done.